The bench's JSON report is built by hand from string pieces, and it is not always valid JSON. Control characters in a name, such as a newline or tab, are silently dropped rather than escaped. A renderer name with bytes that are not valid UTF-8 is copied through raw, and readers then reject the file. The report should always be well-formed JSON with properly escaped strings. Its sections should keep the order readers expect, figures should stay at four decimals of a millisecond, and non-numbers should still be written as 0.

Today benchJson streams the report into an ostringstream piece by piece. It writes every brace, comma and quote itself, with `i ?` and `i + 1 < size` tricks to place separators. Strings go through jsonString, which escapes only `"` and `\` and skips any byte below 0x20 outright. A tab or newline in a step name or picture path simply vanishes, and a driver-supplied renderer string with invalid UTF-8 lands in the file unchanged. Numbers go through jsonNumber, which prints `%.4f` and substitutes 0.0 when the value is not finite. The shape is right, but escaping and separator placement are all hand-maintained, and the tests need a home-grown parser to read the result back.

The root cause is that there is no real serializer. Patching jsonString to emit `\n` and `\u00XX` would fix control characters, but it still would not handle invalid UTF-8 and still leaves the comma bookkeeping in place. I'd rather build the document with nlohmann and let it do the escaping. The test side already needs a parser, so using the same library there lets the homegrown JsonValue parser go from that test.

Key order matters. Plain nlohmann::json sorts keys, which would put "floors" before "fps" and scramble the file for anyone reading it top to bottom. So I use nlohmann::ordered_json, which keeps insertion order. I insert fps, renderer, shader_cache_disabled, startup, floors, scenes and memory in the same order the stream wrote them. The scene objects and startup steps likewise keep their existing field order. jsonNumber now returns a double rounded to four decimals via std::round on value times 1e4, and still returns 0 for anything not finite. The printed text changes form: no more padded trailing zeros, since the library prints the shortest form that reads back to the same double. The value a reader parses is the same to a tenth of a microsecond. Integer fields such as fps, frames, index and the byte counts stay integers.

For invalid UTF-8, the library's default dump throws. A bad renderer name must not lose the whole report, so I dump with error_handler_t::replace. That writes replacement characters and also covers step names and the copy picture path. I keep the two-space indent and the trailing newline. The layout changes, though, since each scene object now spans several lines instead of one. Readers that parse the JSON won't care; anything grepping lines might, and that is probably worth a look. One subtle difference: step names become object keys, so a repeated name now overwrites rather than producing a duplicate key. That is probably fine, since duplicates were not really valid JSON anyway.

Beyond this file, the build needs nlohmann available to both the tool and its tests. The `<sstream>` include goes. `<cstdio>` stays for now, because other code in the file may still use it; that needs checking. support/json_value.h may become unused once the bench test stops including it. Whether anything else depends on it still needs a look before deleting it.

The test should parse the file and fail clearly when parsing fails. It should read every figure as a number and keep the existing consistency checks, such as first_frame_ms covering the step total. It should also pin the top-level section order by parsing with ordered_json and comparing the key list. A case with a control character or non-UTF-8 bytes in a string would be worth adding if the renderer or a name can be influenced from the test.